The WebApi test fixture has a race. Its log callback writes straight to the console's error stream, and it also keeps a string of every reply body. Both of these are written from the web server's threads while the test thread reads them. Under a thread sanitizer, or just by chance, the password-hash test can then see partial data or flag a data race. I want the fixture's record of replies and log lines to be safe to read from the test thread. The test that checks the hash never leaks into a reply or a log should still pass reliably.

Right now `options.log` forwards each line to `console.Err`, and `bodies` is a plain `std::string` that collects every reply body. The server thread appends to both while the test thread later calls `bodies.find(...)` and `err.str()`. With no synchronisation, those reads can overlap a late write, for example a reply still being sent or an event-poll log line. That is a data race, and it probably explains flaky or sanitizer-reported failures in `ThePasswordHashIsInNoReplyAndNoLog`.

I'll add a `seenLock` mutex to the fixture and have the log callback append into a new `logged` string while holding it, rather than writing to the console. Reads go through a `Seen` accessor that takes the lock and returns a copy, so the test never touches the shared strings directly. I could wrap the console's stream instead, but that belongs to other code and may be read elsewhere, so keeping the record inside the fixture is simpler. Whatever appends to `bodies` also has to take `seenLock`, or this only half-fixes the race; that append site still needs a check. Other tests that read `bodies` or `err.str()` directly should move to `Seen` as well.

The test still checks `err.str()`, because some output, possibly from code other than the log callback, may still reach the console. So I combine `Seen("log")` with `err.str()` into one string and search that. The assertions stay the same. The hash's secret part must appear in neither the bodies nor the log. The "failed login from 127.0.0.1" line must be present. Neither the real password nor the wrong attempt may show up. `Seen` picks the body string only for the exact name "bodies" and the log otherwise, which is fine for test-only use.